In the frame monitor window, pressing Tab reaches the frames table before the filter controls and the Clear button, even though those sit above the table. Keyboard users should move through the window top to bottom, with the filters first and then the table.

Today FrameMonitorWindow creates m_table in its member initializer list, before the layout and the filter row exist. Qt's default focus chain follows the order in which child widgets are created, so the table comes ahead of everything built later in the constructor. That is why Tab lands on the table first. I could leave the creation where it is and fix the order with QWidget::setTabOrder calls. But that means naming each filter widget and keeping the calls in sync whenever the row changes. Creating the table after root->addLayout(filters) makes creation order match the visual order with no extra upkeep. I'll leave a comment there so nobody moves it back.

Since m_table is no longer set in the initializer, I'll give it a nullptr default in the header. Nothing earlier in the constructor may touch it, which I should confirm. A test should start focus on the first filter, Tab through to btnMonitorClear, and check that the next Tab lands on monitorFrames.